A small spreadsheet can make the reader use far more memory than the file itself takes, because every empty shared string costs only a few bytes on disk but a full string object in memory. Such workbooks, in both xlsx and xls form, should be refused at the read's budget, the same way workbooks whose cells multiply their text already are, and nothing of them should be kept.

Today the xlsx shared-strings handler bounds only the count of strings, capping it at limits.cells. It then pushes each text without charging anything, and the sheet sink with its budget is built only after the shared strings and styles are parsed. An empty <si/> is five bytes of the part and less once compressed, yet each becomes a std::string in memory. The xls SST reader has the same gap, since an empty string takes three bytes of the file. The count cap alone does not stop this, because the cap scales with cells, not with what the strings cost.

I'll build the CSheetSink before parsing the shared strings and hand it to SharedStrings. Each item then spends sizeof(std::string) plus its length. The handler stops when the sink is full, and the reader returns sink.Result() early. This reuses the existing budget instead of adding a second, string-only cap. In ReadSst I'll spend the same amount per text through m_budget. The test adds an xlsx with 300000 empty <si/> items to the list of files that must be refused with nothing kept.